The compare pages' helper for setting a checkbox's enabled and checked state takes two booleans. Every call site passes the same value for both, so each call repeats itself, as in enableAndCheck(Port2Diff, port2, port2). The ramp-test page also keeps a private helper that does the same "grey out and untick" job in its own way. The pattern in use is simple: a box is either usable and ticked, or greyed and clear. I want that expressed once, and every compare page to use it, so the duplicated arguments and the stray helper go away.

The shared base class gives the compare pages an enableAndCheck helper that takes a box id plus separate enable and check flags. Across the step compare view and the PST compare page, every call passes one value twice. Sometimes it is a literal pair such as false, false or true, true. Sometimes it is one computed boolean repeated, such as port1, port2 or sensors1 && sensors2. The ramp-test page has its own disableAndClear, which clears the check and disables the control, and it calls that wherever a port or difference box has to be shut off.

The two-flag signature lets a caller express enabled-but-unchecked or disabled-but-checked, but no caller asks for either. So the extra parameter only adds noise, and it leaves room for a typo where the two arguments drift apart. I could add a second helper next to the existing one. That would keep a general form nobody needs and a specific one living side by side. Folding the signature down to a single on flag states the rule directly: usable and ticked, or greyed and clear. I will add a one-line comment on the helper saying so.

The ordering changes slightly for disableAndClear, which unchecked first and then disabled, while the helper disables first and then unchecks. Both end in the same state. It still needs a check that nothing fires on the checked-change signal in a way that depends on the box still being enabled at that moment. Every caller in the step compare view, the PST compare page and the ramp-test page's applyPortRule moves to the one-argument form. disableAndClear goes away entirely, along with its declaration, which is probably in the ramp-test header. Calls that only enable without checking, such as enableControl(Port2First, true), stay as they are. They deliberately leave the check state alone, so they must not be converted.

A test should pin down that a box with false ends disabled and unchecked, and one with true ends enabled and checked. It should check that setDifferenceBoxes ticks a difference box only when both ports are checked. On the ramp-test page, the port and difference boxes should end up disabled and clear when there is no sensor.